Mini-HTML text accepts an `<R a="...">` tag, but the enclosed run does not turn, or at least not predictably. I want `<R a="degrees">…</R>` to draw its run turned counter-clockwise by that angle, about the top-left corner of the run's cell. Negative and fractional angles should work. Layout and measuring should stay as if the text were upright. After `</R>` the text should be upright again, and the canvas font should be left unturned. A value that is not a number should give upright text. Hostile values such as huge exponents or NaN must never hang or crash the layout. Labels in documents need rotated text in captions.

The layout already knows an R tag: CanvasStateIsRestored feeds `<R a="90">` and expects the canvas state to come back unchanged. What the tag does to the ink is not pinned down anywhere, so the run probably comes out upright, or turned in some way nobody checks. The platform layer now gives TFont an orientation in tenths of a degree. TextMeasurer's RenderLine turns a line about its cell's top-left corner. DrawText turns each line the same way and does not cut it to the layout rectangle. Measuring ignores the turn. So the mini-HTML side mainly has to hand the angle to the font for the run and take it back at `</R>`.

I turn the glyphs through the font rather than rendering the run into a side bitmap and rotating that. The font route reuses the platform's own clipping and antialiasing, and Qt turns real glyphs, which stay sharp. Because extents stay upright, the run is laid out as if upright and only its ink turns about the cell corner. Words after it therefore stay where the upright line would put them. I prefer that to reflowing around a rotated bounding box, which would make line breaking depend on the angle.

The angle parsing carries most of the risk. The attribute is a decimal in degrees, which I turn into int32 tenths. I accept 30.5 as 305 and -90 as -900. Text that is not a number falls back to zero. Values like "1e400" or "nan" must not reach an integer conversion unchecked, since that overflows. I will reject non-finite values and reduce or clamp large ones before multiplying by ten. Since 4500 tenths already behaves as 90 degrees in the font, reducing modulo 360 is probably the cleanest choice. Closing `</R>` restores orientation 0. Nesting and unclosed tags must still leave the canvas font unturned at the end, which CanvasStateIsRestored keeps covering.

The test should render "Hoog" upright at (50, 40) with the fake measurer. That gives exactly 4 × 7 × 12 inked pixels, and I keep the upright map. For each of -90, 45, 150 and 30.5 degrees, every inked pixel centre, turned back by the angle, must fall inside the 32 × 16 cell with half a pixel of slack. The ink count should stay within a tenth of the upright count, since antialiasing changes edges. More pixels than that must differ from the upright picture, so a no-op cannot pass. At -90 a quarter turn moves whole pixels, so the count must be exact.

Measure of the turned run must still report width 32. With `<R a="-90">Ho</R>og`, the pixels from x 66 to 89 and y 40 to 55 must match the upright rendering. After that the font's Orientation must read 0. `a="up"` must give exactly the upright count, with ink at (51, 45).

I will also add `<R a="`, `</R>`, "1e400", "nan" and "-45.5" to the hostile-text fuzz pieces, so random mixes exercise the parse and reset paths. The FeaturesToPng sample gets an indented 25-degree run with bold text inside and upright text after it, for visual inspection. The `<cmath>` and `<cstdio>` headers are needed for cos and sin and for snprintf when building the tags.